Pressing F1 on most dialogs and panels does nothing useful, because they are not tied to a help topic. Each form, including the axis-value command dialogs, should open its matching help page, so that users can get context help where they are working.

Today AxisValueDialog holds a form name, caption, board mask, shared-axis flag and optional notice. axisValueDesign copies these into a CommandDesign, so a dialog built this way has no means to name a help topic. The same gap appears in the sibling descriptors: AxisCommandDialog, ServoGainDialog, RunPanelDesign, HomingPanelLayout and WizardDeclaration. I am giving each of them an int helpTopic. In AxisValueDialog, AxisCommandDialog, ServoGainDialog and RunPanelDesign I default it to 0, meaning "no topic", so callers that have not been assigned a number still compile and behave as before. Then axisValueDesign forwards it into CommandDesign's helpTopic, in the same way axisReadDesign does.

I am not going to look topics up by form name. That would mean building a separate table, and it could drift out of step with the forms. Keeping the number beside the name and caption in each declaration is simpler. Tests should check that a nonzero topic on the dialog comes out unchanged in the built CommandDesign, and that leaving it unset gives 0.